The guarantee that a card write pushes the folder after its last change to the folder's names, before it reports how it ended, is only checked when the push behaves as the system's does. When the push answers EINVAL, ENOSYS, ENOTSUP or EIO, the tests check only whether the write reports DONE or FILE ERROR, not whether the push happened or came after the last change. A write could push too early, or skip the push, on those paths and still pass. Every kind of push answer should be held to the same ordering, including failures.

Two tests now cover overlapping ground. `EveryChangeOfTheFoldersNamesIsPushedBeforeTheWriteSucceeds` runs each entry of `NameChanges` against a scratch card with `WAYPOINT.NVB` and `ALPS.RUX`. It expects the write to succeed, at least one push to be recorded, and the last push to match `NamesIn` the card folder. It never sets `Watched().folderPushError`, so it probably sees only the default answer. `AFolderPushThatFailsIsFileErrorUnlessTheFileSystemHasNone` loops over the errors EINVAL, ENOSYS and ENOTSUP (write succeeds) and EIO (write fails), but only checks `change.write()` against the expected result. The ordering is therefore untested exactly where the write code takes a different branch.

I won't copy the push assertions into the second test. I'll fold both into one test, `EveryChangeOfTheFoldersNamesIsPushedBeforeTheWriteEnds`. Its answer table gains a row `{0, true}`, where 0 means the push answers as the system does. Every answer then checks two things: the done result, and that the last recorded push equals the folder's names after the write. The "pushed" check has to stay a hard ASSERT, because indexing `pushes.back()` on an empty vector would be undefined. The comment above the test changes from "reports success" to "reports how it ended", since the EIO case ends in FILE ERROR and the push must still come after the last change there.

One edge case: `strerrorname_np(0)` probably gives no usable name (possibly null), so the SCOPED_TRACE has to spell out "as the system does" when the error is 0. The test should also pin down that the EIO path pushes at all before reporting FILE ERROR. If the write code currently bails out before pushing, or pushes before its final rename, on a failing branch, this test will expose it and the write code needs a look.